Today the program reads its configuration file, hjpz.ini, without complaint even when the file is wrong. An unknown 类型, a 端口 that is not a number, an SQLite store with no 数据目录, an unreadable or UTF-16 file, or an 初始密码 too long to type at the login all end up as defaults or a PostgreSQL server at `ip`. The user then sees strange failures later. Each problem should instead be reported when the file is read, naming the file and the key. The program should then stop before the login window appears.

Right now `HjpzConfig::read` ignores the result of `IniFile::load`. It treats any 类型 that is not "SQLite" (case-insensitive) as PostgreSQL, and it silently keeps 5432 when 端口 fails to parse or is out of range. It also accepts any 初始密码. The login window's password field takes at most 6 characters, so a longer initial password produces an administrator or staff account nobody can log in to. The cause is that every fallback is quiet, and the config struct has no way to say "this file is unusable".

I want `read` to still return a config but to carry a `problem` string. It holds the first fault found, worded with the path, the section and the key, so the program can show it and stop. Throwing or returning an optional would force every caller to change, while a string keeps the old shape. The compatibility rule needs care. A file with no [数据库] section still means PostgreSQL at `ip`, as the old setup tool wrote it. Once the section exists, an empty or missing 类型 is an error, which needs `IniFile::hasSection`. 端口 is checked only when the key is present, so an empty value is an error while an absent one is fine. The password-length check is exposed as `initialPasswordProblem(path)` so the code that creates accounts can probably reuse it.

The tests should pin down each message verbatim, including UTF-16 with and without a BOM and a folder in the file's place. They should confirm that the first problem wins, and that good files produce an empty problem: the old two sections, a 6-character password, and no 端口. A program-level test should show the message and confirm that neither the login window nor the main window appears.